Several database failures have no specific error code. A unique-key violation, an unknown provider in a data link file, a failed template database connection, and a failed server reachability check all get reported generically. Users and logs need a distinct code and a clear message, in both Chinese and English, for each case.

The error catalogue is an X-macro table. Each entry carries a numeric code, an identifier, a Chinese message and an English message. The database block runs from 3004 DbConflict to 3006 DbStatementRefused, and then the IPC range starts at 8000. Nothing covers duplicate keys, unknown data-link providers, template-connection failures or reachability-check failures. Callers probably fall back to a broader code such as DbConflict or a generic failure, and that loses the cause.

I will add 3007 through 3010 to the 3000 range: DbDuplicateKey, DbUnknownProvider, DbTemplateFailed and DbCheckFailed. Each gets both messages and keeps the alignment of the line-continuation backslashes. Numbering them in sequence avoids collisions and keeps the range readable. The X-macro expansion should produce the enum values and message lookups automatically. I still need to check any switch or exhaustive mapping over these codes, and the call sites that should now raise the new codes. A test should confirm that each new code maps to its identifier and to both message strings, and that the existing code numbers stay unchanged.